The compass exercise module still cannot run the set exercise: a task file that does not ask for the read exercise ends the run with a cancel record. The sample block also ends on a temporary screen rather than the real sample form. A command line started without quotes is split at its blanks, and the program quietly uses only the first piece, so the fields are read wrongly. `--help` and `--version` do not exist. Polish, Russian and other non-Western texts come out garbled unless PEILRAD_OEM_CODEPAGE is set, because the code page never follows the language.

Today main takes `argv[1]` as the fixed-layout command line and ignores any further arguments. It sets up `oemToDisplay` once, using whatever `oemCodePage(env)` returns, and that falls back to 850. The sample block closes on `SampleEndStandIn`. `form1.onHandOver` shows `FormLesePeilrad` when `program.task.readExercise` is set. Otherwise it prints a German message about the missing form and calls `cancelAndEnd`. So half the task files cannot be practised at all, and the sample block never reaches its real end form.

To fix the exercises, I build `EProbe` from `sampleFormContext(program, loop)` and give both `FormLesePeilrad` and the new `FormStellPeilrad` a callback that shows it modally. I am not keeping a hand-over callback that main fills with show and hide. Instead, Form1 gets `exerciseForm`, a function that picks the form from the `readExercise` flag. `Form1::handOver` then shows that form and hides itself. The hand-over logic stays in one place, and main only chooses which form to use. If nothing is wired, handOver throws a `logic_error`. Silently doing nothing would leave the trainee stuck on a hidden start screen. The test fixture that assigned `onHandOver` needs to return `lese` through `exerciseForm` instead.

The code page has to follow the language, and the language's character set is only known during start-up, from the charset file. `oemToDisplay` therefore cannot capture a fixed string. I am adding `oemCodePage` (default "850") and `oemCodePageFixed` to `RunServices`, and the lambda reads `services.oemCodePage` by reference, so start-up can change it before the first text is read. Capturing `program.services` by reference is fine because `program` lives for the whole of main. `fixedOemCodePage(env)` replaces `oemCodePage(env)` and returns nothing when the variable is unset. Start-up then has to set the page from the charset unless the page is fixed. The error log should be written in the matching Windows page, which the codepage tests cover for 852/1250, 866/1251 and the others.

Next, the command line. I collect the arguments into a vector, using `std::min(argc, 1)` so that an `argc` of zero does not skip past the end. `--help` and `--version` count only as the sole argument. `--help` prints the layout and the environment variables, and `--version` prints `PEILRAD_VERSION`. More than one argument means an unquoted start. The fields cannot be trusted, so the run ends as a fault, but the menu program still needs its cancel record. I join the pieces with single blanks. That gives back the original text when every gap was one blank, and I take `settingsFolderOf` from it. I try to read CVOR there. If that fails, I reset `program.settings` to a default `LaunchSettings`, so the record lands in the working folder, as it does for a missing settings file. Then `cancelAfterFault` writes the record, and I print where R.DAT went, so the person starting the program can find it.

Some edge cases need care. If a gap held several blanks, the joined text differs from the original, so the folder may be wrong. In that case the fallback keeps the record in the working folder. An empty argument list still means a missing command line, and the settings are looked for in the working folder. A task file name shorter than five characters arrives padded, and start-up has to strip the padding both when looking up the file and when reporting a missing one.

The tests should pin down several things. The start-up test should check that PL gives 852 with charset 238, RU gives 866 with 204, and DE gives 850. It should check that a fixed 850 overrides Polish, so the letters come out as that page's own, and it should compare the message texts and the task texts for each case. A test with a short task name should check that the file is found without its padding and that a missing one is named without it. The code page tests should cover the charset-to-OEM and OEM-to-ANSI mapping and the conversion from UTF-8 to a Windows page.